When a fractional factorial is analysed, aliased terms drop out only as a vague note about terms "aliased or not estimable", which doesn't say which term each was lost to. The report also omits the design's alias structure. Users need both to interpret effects from a fraction correctly.

Today an aliased term in a fraction reaches the least-squares fit. It is then discarded there as a rank-deficient column and lumped into a single note with terms that are truly inestimable. For the filtration 2^4 half fraction with I = ABCD, the fit keeps A B C D AB AC AD with 8 error df. But BC, BD and CD vanish without saying that they equal AD, AC and AB. I want to check aliasing against the defining relation before the fit. Each term whose alias chain contains the mean or an already kept term should be dropped, and named as "BC (= AD)". The fit's own dropped list should then only mean columns that are not estimable from these runs. For a full factorial, nothing changes.

The report should also list the alias chain of each fitted term, truncated at three-factor interactions, with a sign for negative words. A full factorial gets no chains. The test should pin the exact single note text and the seven chains, "A + BCD" through "AD + BC", taken from Montgomery's Table 8.3. It also keeps the existing fitted-term and errorDf expectations.